Two leftovers of interrupted jobs are handled wrongly today. First, a user may copy the folder of a run that was killed before its manifest into another saved folder, keeping names, sizes and times (cp -a, a file manager). When the app tidies stale job folders, it can treat that copy as the run's own folder mounted again and clear it, which loses the user's stems. The copy must stay whole, and the real run's folder must still be cleared. Second, when the worker is stopped after its result while removing its own scratch folder, tidying the finished job must finish that removal and drop its note, leaving only the job's files.

The run record is written through the job lock. The folder's own line comes first, then one line per file the run writes, naming it by its identity: device, inode, birth time and handle. When a job folder turns up again, the tidying code decides whether it is the run's folder come back on another mount, such as a stick plugged in again, and if so clears what the record names. A cp -a copy keeps every name, size and modification time, so a check that leans on those probably matches the copy too. Then remove_stale_job_folders run on the user's music folder treats the copy as stale and deletes the stems the user meant to keep.

The fix is a stricter test for "mounted again" that compares the open folder with the folder line in the record. A copy has a new birth time and a new handle, so where both sides know them, any mismatch rules the folder out. The inode has to match as well, except on file systems that may number every file anew at each mount. The existing list of FAT, exFAT and FUSE types, which is used for hard-link refusal, is the same list I need here. I will factor its statfs check into its own helper so the marker code and the new check share it, instead of keeping two copies of the lookup. Relying only on the inode would break remounted sticks on FAT. Relying only on times is exactly what a copy preserves.

The second problem is in remove_run_scratch. The worker removes its scratch folder in three steps. It writes a note (a hidden ".trako-quitando-…" name with ".nota"), then moves the folder aside under that private name, then deletes it. A stop can land after the note is written but before the move, or after the move. Today the app walks the record looking for the scratch entry, so a folder already moved aside no longer appears under its listed name, and the note is left behind in either case. Before that walk I will call util::resolve_private_names on the folder, which finishes the removal or puts the folder back, and disposes of the note either way. Whatever is still listed as scratch then goes as usual.

There are edge cases. The copy may land on a file system without birth times or handles, and then the inode decides. The test's copy sits in an ordinary temporary tree, where a copy gets a new inode. The note can point at a folder that is still under its listed name (noted only) or at the hidden name (moved aside), and both have to end with only manifest.json left.

For the tests, a helper killed_named_run takes a JobLock on the folder, writes each file, and appends its file line and named line to the lock's fd, mirroring what the application and worker write. The copy test runs cp -a through util::run_captured and snapshots the copy's contents. It then tidies both parent folders and expects the copy unchanged and the original folder gone. The scratch test is parameterised on moved_aside. It builds the note by hand in the "trako-quitando 1" format, with the scratch name in hex and an "m" line carrying the folder's identity, then calls remove_run_scratch with the lock's record and releases the lock.

The parameter names, moved_aside and noted_only, show which half of the interrupted removal each case covers. If the note format or the private-name prefix changes elsewhere, this test has to follow it. I will check that resolve_private_names reads exactly the fields written here.